The statistics descriptors for the sum family, and the similar ones for sequences, differences and the Varnel and shredding statistics, hard-code their captions as Russian string literals. The "others" label in the sum-range value text is hard-coded the same way. These strings cannot be translated or switched with the rest of the interface, so the statistics list always shows Russian text whatever language is chosen. Every caption and this label should come from the application's shared message catalog. The Russian wording and the format placeholders must stay exactly as they are today.

Today every `TStatClass` descriptor in this file puts a Russian literal in `.Caption`. That covers `TstSumValues`, `TstSumRanges`, `TstSumChange`, `TstSumChangeSome`, `TstSumTrend`, `TstSumEvenValues`, `TstSumPrimeValues` and `TstSum2To3`. `TstSumRanges::ValueText` also returns the literal "Остальные" when the key is not 1 or no range exists. None of this text passes through any localization layer. The other stat files in the engine (sequences, diffs, Varnel/shredding) have the same problem, so the fix has to run across all of them together.

The project already has, or is getting, a message catalog in `engine/core/messages.h` with a `TMsg` identifier and a `Msg()` lookup. I include that header here and give each descriptor a message identifier: `TMsg::CapSumValues`, `CapSumRange`, `CapSumChangesExact`, `CapSumChangesRange`, `CapSumDirection`, `CapSumEven`, `CapSumPrime` and `CapSumTriple`. I do not call `Msg()` inside the initializer. These descriptors are namespace-scope constants built during static initialization. Resolving text there would lock in one language at startup and depend on the order in which the catalog gets initialized. Storing the identifier defers lookup to the point where the caption is displayed. That also means the type of `TStatClass::Caption` has to become the identifier type, and every consumer that reads `Caption` as a string (the registry, list views, any formatting code) needs to go through `Msg()` instead. I still need to check each of those consumers. In `ValueText` the text is built at call time, so calling `Msg(TMsg::SumRangeOthers)` directly there is fine.

Placeholders are the delicate part. The `TstSumRanges` caption holds "%d (%d/%d)", and the registry fills it in with the index and range bounds. The catalog entry has to keep exactly those specifiers, in that order, or the formatted caption will be garbled. The shredding caption in the sibling file is worse. It uses "%0:d" together with an escaped "%%s", and the registry formats it twice. The comment beside `ShreddingCaption` says so, and that function now builds its prefix from `TMsg::ShreddingMethodPrefix`. Whoever writes the translations has to keep those escapes intact. The `.Code` strings such as "SUM%d" are internal identifiers, not display text, so they stay literal.

In `TstSum2To3` the descriptor was broken across lines differently from its neighbours. With the shorter identifier it now fits the same aligned designated-initializer layout as the others. That change is purely layout: `.Name`, `.Code`, `.Group`, `.Flags`, `.HasGraph` and `.Create` keep their values. I make the same kind of layout adjustment in the diff and sequence files where the long literal caused the odd wrapping.

Beyond this file, the catalog needs one entry per new identifier, with the Russian text carried over exactly, plus any other languages. It is also worth checking whether anything persists or compares captions as strings, such as saved settings or lookups by caption. If so, that code needs to move to `Name` or `Code`.

A test should resolve the caption of every registered descriptor in the default language and compare it with the old Russian text. For `TstSumRanges` it should check that the formatted caption for a given index comes out the same as before. It should also check that `ValueText` for a key other than 1 returns the catalog's "others" string. A second check, after switching language, should show the captions change without reinitializing the descriptors.